The signing test's "correctly signed requests pass" table is missing two cases. The row called "delete by DELETE" actually sends a POST to the counter-reset endpoint, so no request using the DELETE verb is ever checked against the signing rules. There is also no case where a plain value contains a comma, such as map centre coordinates. A signing mistake in either case would go unnoticed. The table needs a real DELETE of an existing direct message and a comma-bearing plain value, and the reset row needs a name that says what it does.

Today initTestCase logs in as wei and keeps only the token and secret. correctlySignedRequestsPass_data lists verb, path, items and a text flag for each row. The row labelled "delete by DELETE" really sends POST to /statuses/reset_count.xml with type 3. That makes the label misleading, and the DELETE verb never goes through the signer in this test. None of the plain-value rows contains a comma either. A comma is one of the characters whose percent-encoding in the base string is easy to get wrong, and map centre coordinates such as "116.407,39.9042" with zoom and size are a natural place for one.

I'll keep the reset row but rename it "counter reset by POST". I'll add a separate DELETE row against /direct_messages/destroy/:id.xml. A DELETE needs an id that really exists, otherwise a refusal could come from a missing resource and not from a bad signature. Hard-coding an id would tie the test to the seed data. Instead, in initTestCase, after login, I'll fetch /direct_messages.xml with count 1, parse it with StandinNode, and store direct_message/id in m_messageId. QtTest runs initTestCase before any _data function, so the member is filled when the table is built. A QVERIFY that the id is not empty makes the test fail early and clearly if wei has no messages.

There are some edge cases. The DELETE consumes that message, so only one row may use it. If some other test also destroys wei's newest message, they could collide, and that still needs a look. The map row passes plain values, so the comma has to reach the signer unencoded and be encoded only in the base string.

While I'm in the file I'll rewrap the long exchangeToken line to fit the column limit, as other test files are doing. The test should establish that a correctly signed DELETE and a comma-bearing GET both come back accepted, with the same check the existing rows use.